Putting a block, file or junction value costs more memory and time than it should. Each value already holds its name, yet the lookup tables keep their own copy of every name, and file values have their name copied once more into a per-name count. With hundreds of thousands of members, these extra strings add up. Puts should no longer keep a second copy of each name. Finds, replacements (which keep their position), clears and deletes must behave exactly as they do now, and put-and-find should scale better at large member counts.

Today `blockIndex_` and `juncIndex_` are maps from `std::string` to a position in `blockMembers_` or `juncMembers_`. `fileIndex_` maps a `std::pair<std::string, int>` to a position in `fileMembers_`, and `fileNames_` counts values per name so that `DeleteFileMember` can return early when a name is unknown. Each put builds a `CPCFieldVal` that already holds the name, and a put that appends then copies that name into the index. File puts that append copy it a second time into `fileNames_`. `PutBlock`, `PutFile` and `PutJunc` repeat the same find-replace-or-append code, each with its own index.

The cause is simply that the keys own their strings. Heterogeneous lookup would avoid allocations on finds, but the stored keys would still be copies. So I want the keys to be views of the name the value itself holds. The values sit behind `unique_ptr`, so growing the vector does not move their strings, and a view stays valid for as long as its value lives. This works only if `GetName()` returns a reference to the stored name and not a copy. I still need to check that before relying on it. I also want one shared helper that does the put for all three lists, with a small key type for names and another for name plus index, so the rules about views live in one place.

That helper has two traps. First, the key passed in views the caller's `name` argument, which may be a temporary. Before storing the key I have to point it at the stored value's `GetName()`. Second, replacing a value destroys the old name the existing key views. So I look up the position, erase the old entry, swap in the new value, and emplace a fresh key that views the new name. The position is unchanged, so replacement order stays as it is.

Anything that frees values must drop the keys first. `ClearBlockMembers` should clear `blockIndex_` before `blockMembers_`. `ClearFileMember` should take the position, clear `fileIndex_`, erase the value, and then call `RebuildFileIndex`, which now emplaces views instead of pairs. `DeleteFileMember` loses `fileNames_`, and with it the early return. The index is keyed by name and index together, so there is no cheap name-only check. I accept a full pass and clear the index up front. I still need to confirm that the rest of that function rebuilds the index after filtering, and that the junction clearing path also clears its index before its values. The file hash becomes a `string_view` hash XOR the index times a 64-bit golden-ratio constant, in place of the 32-bit one. The header needs `<string_view>`.

A replaced value's name is equal to its key by construction, so the re-emplace never collides. The one remaining risk is a view outliving its string, which no ordinary test will notice unless something reads freed memory.

The tests should pin down the following. A put whose name comes from a temporary string can then be found. A repeated put of the same key replaces the value in place, and the value is found again afterwards. After `ClearFileMember` removes one entry, the remaining file members are still found under their (name, index). `DeleteFileMember` with an unknown name changes nothing. All of this should run under a memory sanitizer to catch dangling views. The put-and-find benchmark should gain sizes between and above the current 10000 and 100000, so the scaling shows.